When the terminal hangs up, morrow-cli dies instead of ending as a Quit with its partial report on disk. It can also be killed outright by a file size limit (SIGXFSZ), leaving a carved file cut short, or by a closed output pipe (SIGPIPE). These cases should end the run cleanly, with a message where the problem is a failed write.

Today installSignalHandlers routes SIGINT to Stop and SIGTERM to Quit. SIGHUP, SIGXFSZ and SIGPIPE keep their default actions, so a closed terminal, a file size limit or a pipe whose reader is gone kills the process mid-run. I want SIGHUP to go through the same handler as SIGTERM and raise Quit. After a hangup nobody is left to answer, so the handler also sets a hungUp flag. showMessage then treats that flag like a missing terminal: Stop and Quit are answered Yes and the summary's question No. Otherwise the Quit question would be asked of a terminal that is gone.

I ignore SIGXFSZ and SIGPIPE rather than catch them. Then write() fails with EFBIG and the existing write-failure path ends the run with a message. A closed stdout just makes printing fail quietly, and the exit status stands. The header comments should say all this.

The test child used to ignore SIGXFSZ itself. It should reset both signals to SIG_DFL, as a shell starts a program, so that the tests prove morrow-cli does the ignoring. They should pin down three things: SIGHUP ends a long scan as a partial run with its report, a size limit gives a message rather than a kill, and `| true` or closed descriptors leave the exit status unchanged.